Keyboard screen tests are split across two harnesses. One drives fingers directly and inspects voices and key pictures. The other runs touch scripts and captures the audio a device would pull. A test that needs both has no single place to build the screen, and the two setups can drift apart.

I want one test app that does both. It should still support touch scripts and captured audio, and should also take fingers straight into the window, render audio on demand, and expose the voices, the key-press engine and the drawn key states. Tests should be able to leave chosen tone slots without a sample, and should build the app with only the options they care about.

Today KeyboardApp wires a SoundPlayer, a NoteRecorder without its playback thread, a root that forwards playback's key events to the view, and a rotated portrait container, all on a ManualClock behind a HeadlessDriver. Its only way in is run() with a touch script, plus advance(). Its only outputs are the captured audio(), audioStart() and frameAt(), and a screenshot() method. When there is no sample directory, it borrows fillTones from keyboard_rig.h, so it already leans on the other harness. Tests that want to press a key and then ask whether voice 3 is released, or what picture a white key shows, have to use that separate rig.

I'll fold the direct path into KeyboardApp. down, move and up send fingers in portrait points straight into the window at the clock's time. up needs no position, so I keep the last point per finger in a small array. render(frames) pulls audio by hand. voice(v), engine(), whiteShown and blackShown give read access to state. released(v) covers the three cases the rig tests care about: the voice is in its release, is asked to enter it at the next buffer, or is silent. The tone fill moves inline as a short square wave copied into every slot except those listed in a new emptySlots option, so the dependency on keyboard_rig.h goes away.

The options need to move out of the class. I want the constructor to be callable as KeyboardApp() with a default argument of Options(). A nested struct whose members have default initializers can't serve as a default argument inside its enclosing class, because the compiler needs those initializers before the class is complete. So I'll make it a namespace-scope KeyboardAppOptions and keep Options as an alias, which means existing KeyboardApp::Options callers still compile. I'm also silencing -Wmissing-field-initializers so tests can aggregate-initialise only the fields they change. A builder or setters would work too, but they are heavier than the test code warrants.

The window becomes a reference. ownWindow_ holds the window only when there is no display, and window_ binds to either the display's window or that owned one. The finger methods then have one window to talk to, and the constructor no longer needs a local alias. This depends on declaration order: display_ comes before ownWindow_, which comes before window_. I have to keep that order. root_ and container_ get default member initialisers, and view moves into the initialiser list. view is declared after sound and recorder, which it uses.

Some of the public surface shrinks. screenshot() and audioStart() stop being public, and frameAt still covers the tests' need for positions. I expect the screenshot handler to stay on the driver, but I need to check that the implementation still wires it. fundamentalFrequency loses its sampleRate parameter, since everything here runs at one rate, and keyFrequency's comment now pins A4 as key 49. I still need to find every caller of the rig, of the removed accessors and of the two-argument fundamentalFrequency, and update them. If nothing is left using keyboard_rig, it can probably go.

Tests should pin down a few things. A finger down on a key starts a voice. up releases that same voice at the last position. A slot listed in emptySlots stays silent while its neighbours sound. A touch script still yields captured audio whose pitch matches keyFrequency for the key pressed. A default-constructed app builds with eight keys and note names on.